When I paste or open a list of items that carries extra columns, such as a condition or a frequency band, only the item survives. The other cells are thrown away, so the saved or copied results no longer line up with my design and I have to merge them back in by hand. I want those cells kept next to each item in the results, saved and copied with it. I also want to filter which rows are shown, and a plain output option that matches the batch mode's --plain. Each user field should remember the file it was loaded from.

Today the results grid has a fixed shape. Column 1 holds the item and the field columns start at column 2: AssignColumns resets NextCol to 2, clears every cell from column 2 on, and hands the columns to Results. Several places rely on that 2. CommitStimulusCell decides whether a row has been measured by looking from column 2, and the main form's fingerprint of unsaved results treats any non-empty cell past column 1 as a result. So there is no room for cells that belong to the item itself.

I'll give the Workspace a list, ItemColumnNames. Those columns sit right after the item, and FirstFieldCol() (2 plus their count) replaces the hard-coded 2 wherever "first field column" is meant. I could store the own cells off to the side, per row. Keeping them in OutputGrid instead means that save, copy, sorting and the existing column machinery carry them for free. The cost is that a change in their count has to shift the field columns. SetItemColumns handles that. When the count is unchanged it only rewrites the header cells. When it changes it keeps each row's first min(before, after) own cells, empties the rest of the row, and reruns AssignColumns, so measured results disappear. That is acceptable because the fields move anyway. AssignColumns has to write the own column headers into row 0 and pass FirstFieldCol() to Results.SetColumns.

There are edge cases. A paste whose rows are wider than the current own columns widens the list to the widest row, and header names that are missing fall back to "col2", "col3" and so on. Control characters and characters outside Latin-1 in own cells become '?'. The fingerprint must start at FirstFieldCol(), or pasted condition cells would count as unsaved results. Alongside this I'm adding an optional RowFilter with RowShown and ShownRowCount (every row from 1 to NextRow - 1 when there is no filter). When a filter hides rows, saving asks whether to write all rows or only the shown ones. The new PlainResults flag covers the plain output, and UserFieldFiles records where each user field came from.

Tests should pin down several things. SetItemColumns with the same count keeps the results, while a different count keeps the own cells cut to size and clears the fields. A row with only own cells does not count as measured or unsaved. ShownRowCount equals NextRow - 1 when there is no filter and counts the matches when there is one.